When connecting to the spectrometer fails, the app shows a bare "Device not ready" box with Retry and Ignore. It does not say which port was tried, and it does not say what went wrong. The user can't tell a device that is switched off or on the wrong cable from one that answered and then stalled. The message should name the port, with its system device path when that differs from the short name. It should also give a likely cause and a next step, so the user knows whether to check power and cabling, pick another port, or power-cycle the unit and retry.

Today Timer1Timer stops polling once the check attempts run out and calls Dialogs().Message with a fixed "Device not ready" string. Three things are known at that point, and none of them reaches the user. The first is the port name from port_.DeviceName(). The second is whether the spectrometer's power line is up, which ComPort1DSRChange tracks in SpectrometerOn. The third is whether the unit identified itself, which shows as UnitSerial being filled. I'll build the message in a separate const member, NotReadyText, and pass its result to the dialog. The Retry/Ignore flow stays as it is.

The three causes rank like this. If UnitSerial is set, the unit answered but never sent its field offsets, so the advice is to power-cycle it and retry, quoting the unit number. Otherwise, if DSR is off, there was no answer and no power, so the advice is to check that it is switched on and cabled to this port. Otherwise the line has power but nothing answered the identify command, so the port is probably wrong. For the port line I'll use SerialDevicePath from the serial-devices header. When the resolved path equals the name, only the name is shown; otherwise it reads "name (path)".

There is one catch. UnitSerial could still hold the answer from an earlier link, which would make a silent device look as if it had answered. So MLinkClick clears it at the start of each attempt, before the purges. A Retry from the dialog only resets the check attempt and restarts the timer. It doesn't clear UnitSerial, and that seems right, because the attempt in progress is the same one. Tests should drive each branch: a serial set after a fresh connect, no serial with DSR off, and no serial with DSR on. They should check that the text names the port and adds the path only when it differs. They should also check that a serial left from a previous connect does not leak into a new attempt's message.